Everything the installation stores, including the account, the vehicle list, voice messages, photos and downloaded files, should be readable by its user alone. Today directories come out with whatever mode the process umask allows, and several writers open files through plain fopen. Existing installations keep their old permissions. The wanted outcome is owner-only files and directories whatever the umask, and older installations switched to the same modes when chosen.

In the download task, run() opens the temporary file itself with ::open at 0600 plus fdopen, closing the descriptor if fdopen fails. That needs fcntl.h, and the same mode logic would otherwise be repeated by every writer. moveFile creates the target's parent with fs::create_directories, which follows the umask, so a download can leave a world-listable directory behind. I'm giving the sandbox's files namespace a helper, openPrivately, that maps the stdio mode to open flags and creates the file 0600. I'm also making createDirectories build each missing level with mkdir at 0700 and then chmod it, since the umask can strip bits. Directories that already exist keep their mode, and an EEXIST race still counts as success when the path turns out to be a directory. With that in place the download task just calls both helpers and drops fcntl.h.

The recorder, the MP3 encoder, the album creation and writeAtomically switch to the same helpers. setRoot chmods the root and its standard directories so older installations are fixed. A test should set umask to 0 and start from a 0777 layout. It then writes, creates nested directories and opens a file, and checks that every entry under the root ends up 0600 or 0700.